XmlEncodingOf always reads the first four bytes of the input into locals before it checks which start pattern matches. For very short buffers this can read past the end of the data. Encoding detection should only read the bytes that each start pattern actually needs.

Right now XmlEncodingOf returns early with encoding_utf8 under some condition. After that it copies bytes[0] through bytes[3] into d0..d3 and packs them into a local array called first. Only then does it memcmp each kStarts entry against that array, using the entry's length. The copy reads four bytes no matter what. Some entries, such as the UTF-16 ones, only need two. So an input that passes the early check but is shorter than four bytes is probably read out of bounds. Comparing directly against bytes with start.length reads only what each pattern needs, and it lets me drop both the locals and the array.

I still need to look at the early-return guard above. It must cover the longest length in kStarts, or every entry the loop reaches before a short match. If it does not, the loop needs its own check that size is at least start.length. A test should feed a minimal buffer, such as two bytes of '<' followed by 0x00, under a memory sanitizer. It should also confirm that the detected encodings are unchanged for the normal four-byte cases.